The command line can make a worksheet, explain one factorisation, or factor lines for scripts, but it has no way to show what a polynomial in one letter looks like. Teachers want two things. First, `pfac --graph POLYNOMIAL OUT.png|OUT.pdf [--real]` should draw y = f(x) with its real roots marked, and print the title and the roots on one line. With `--real`, roots involving square roots should be labelled with them. Second, `--worksheet` should accept `--with-graphs`, alongside `--steps`, so the answer key carries a graph for each answer in one letter. Both should run without a window or display, like the other modes.

Today RunWorksheetCommand removes `--real` from anywhere in the arguments. It then looks only at the front for `--steps` and drops that one flag before expecting exactly two files. CommandLineModes lists worksheet, explain, factor, help and version, and nothing draws a graph. The answer key's contents come from SheetProblems(run.Problems(), withSteps). So the key cannot take a graph unless that call gets a second choice, and the batch window's save needs the same choice.

For the worksheet I want the two key options in either order before the files. A single check for `--steps` at the front would reject `--with-graphs --steps`. I'll loop while the front is either option, set the matching bool and drop it. `--real` keeps its "anywhere" rule through removeAll. Then SheetProblems gets withGraphs as a third argument. The batch window gets a matching checkbox, and its SavePdf passes it the same way, so the window and the command line build the same key. The usage line must name `[--with-graphs]`, and the Chinese and English description must mention the graphs.

The new mode, RunGraphCommand, follows RunExplainCommand's shape. It removes `--real`, then needs exactly two arguments, otherwise it prints the mode usage and returns 2. I'll check the output name through GraphFileNamed before doing any work. A bad extension is then an output problem with status 2, and nothing gets parsed for nothing. The text goes through ConvertTypedText with an ExactExpander. One subtlety: a text beyond the search's limits is refused for factoring, but its graph needs no search. So I accept `read.beyondSearch` and only report the refusal message, with status 1, when it is neither accepted nor merely beyond search.

GraphOf from the graph picture module takes the value, the letters, optional root labels, a reason out-parameter and the original text. Over the reals I pass SquareRootLabels(read.value) so irrational roots print as 1 − √2. Otherwise I pass an empty label list. If GraphOf declines, for example for a polynomial in two letters, I print its reason and return 1. If SaveGraph fails, the status is 2. On success, standard output gets the graph's title, a tab, and RootsShown(graph->roots), and the status is 0. That matches the contract in the header: 0 written, 1 text refused or not one letter, 2 picture not written. The mode row gives it the same last flag as worksheet and explain.

Edge cases worth thinking through: a double root should be reported once, with its multiplicity noted. A polynomial with no real root should say so rather than print an empty list. `--real` placed after the files must still work. A missing or third argument gets the usage. A refused text must not leave a file behind, which holds because nothing is saved before the graph exists.

Tests should render `--graph` to a PNG for several polynomials: x³ − x, (x − 1)²(x + 2), x² + 1, x⁴ − 5x² + 4, and x² − 2x − 1 with `--real`. Each test checks the exact stdout line, including the double-root and no-root wording and the √2 labels. It also inspects pixels: the x-axis drawn, a mark at each real root and none elsewhere on the axis, and the curve through a known point. For the worksheet, with the exact engine, a default key must not contain "y = x² − 1", while a `--with-graphs` run must.